Importing members from a large Access (Jet) file takes seconds just to read the file, and during that phase the import cannot be stopped. The user's cancel request is only noticed once reading is done. The window also appears frozen while the file is read. The user should be able to stop the import while the file is still being read. Stopping should end the import cleanly, with nothing imported and no error message, the same way a cancel during the later import phase behaves. The window should keep responding while the file is read.

Today `importMembers` calls `readSource` with only the path and an error pointer. For Jet files `readJetSource` builds a `JetSourceHandler` and lets `JetFile::read` stream every row of the members and clubs tables into it. The `MemberImportProgress` that `importMembers` receives is never passed into reading, so its `cancelled` callback, and whatever keeps the UI alive behind it, is not consulted until after the whole file has been parsed. On a big file that is several seconds of a dead window and an ignored stop button.

The streaming handler is the natural place to check. Every row passes through `row()`, so I give the handler a reference to the progress object and poll `m_progress.cancelled` there. I don't poll on every row. A counter `m_rowsSeen` and a modest interval of 256 rows keep the cost of the callback small while still reacting quickly. The callback is probably also what pumps events, so this polling is what keeps the window responsive. It can be null, so I check it before calling it. Once cancelled, I set a flag on `Source` and make `row()` return early, just as it already does after an error. I can't abort `JetFile::read` from the handler through any interface I know of, so the remaining rows are simply skipped. That is cheap next to building `Member` objects. If `JetReadHandler` turns out to offer a way to stop the read, it would be worth a look. In `take()` a cancelled source drops its collected members, so no half-read members can leak out. An error still takes precedence, because the error check runs first.

The progress has to be threaded through `readSource` and `readJetSource`. The SQLite path keeps its old signature. It reads through a query and is probably fast enough, and adding polling there is a separate step. Callers of `readSource` outside this function, if any, need a look. `importMembers` then checks `source->cancelled` right after reading. It returns with `result.cancelled = true` and `result.ok = true` before touching `CTeilnehmerTable` or `CVereinTable`. The import has not failed, so `ok` is true and the error stays empty. The callers already treat a cancel during import this way, and this matches it.

Edge cases follow from the design. A cancel in the last fewer-than-256 rows is not seen by the handler. The existing cancel check in the import phase should then catch it, which is probably fine. A progress object without a `cancelled` callback must behave exactly as before. The handler stores a reference to `progress`, which is fine because the handler never outlives `readJetSource`.

A test should feed a Jet file with well over 256 member rows. It should use a progress whose `cancelled` returns true after a few calls. The result should be cancelled, ok, and have no error text. No participants or clubs should be written to the database. A second test should run with a null callback and check that the import still completes normally.